quorvel-cli has no real help. Run with no command or an unknown one, it prints a bare list of usage lines to standard error and exits with 2. There is no `--help` (or `-h`), no `--version` and no help for a single command. Asking for help therefore looks like a failure, scripts cannot ask which version is installed, and the exit codes are documented nowhere. I want conventional behaviour. `--help` should print a description, the commands with short summaries, the options and the meaning of each exit status on standard output and exit 0. `COMMAND --help` should explain that one command. `--version` should print the name and version. Command-line mistakes should say what went wrong and point to `--help`. A failed write of the output should not report success.

Today `main` has a single fallback. With fewer than two arguments, or when `argv[1]` is not a registered command, it calls `Usage()`. That prints "usage:" and each command's usage string to stderr and returns 2. A registered command keeps only a usage string and its run function, so there is nothing to say about a command beyond its argument pattern. Help on request and help after a mistake share the same stream and the same exit code.

The fix starts with the registry. `TCommand` needs a help text next to the usage, passed through `TCommandRegistrar`. The first line of that text acts as a one-line summary, shown under each command in the general help, and the full text is shown for `COMMAND --help`. I take the summary as everything up to the first newline. That keeps one string per command instead of two fields that could drift apart. The registrar's declaration in the header has to change too. It probably needs a default of an empty string for `help`, not a null pointer, because the code dereferences `help` to test it, so every existing registration still compiles. The version string comes from a version header the program can include.

For mistakes I write a message that names the problem ("a COMMAND is required", "unknown command '…'"), followed by a short synopsis and a "Try 'quorvel-cli --help'" hint. All of this goes to stderr with status 2, which keeps today's exit code for bad invocations. Real help and the version go to stdout. The desktop program gets the same treatment with the same hint wording, so the two binaries feel alike.

Per-command `--help` has a catch. Some commands may already parse `--help` themselves. So the top level answers it only when the command has a non-empty help text, and otherwise passes the arguments through untouched. The scan also stops at `--`, so a literal `--help` after it remains an ordinary argument. Only the first argument is checked for the global `--help`, `-h` and `--version`. `-h` is not treated as command help, because a command might use `-h` for something else.

Printing help to stdout means a closed pipe or a full disk could fail silently and still exit 0. So after help or version output I flush stdout and check `ferror`. On failure I report `strerror(errno)` and return 1, matching the documented meaning of status 1. One weak spot: if the error flag was set by an earlier write, `errno` may no longer describe it, so the message could be vague. That is acceptable, since the status is still right. The exit-status text in the help (0 for printer answered, 1 for an error event or file failure, 2 for nothing sent) has to match what the commands actually return, and I still need to check each command's return paths against it.

Tests should pin down the following. No arguments and an unknown command give status 2, empty stdout and the hint on stderr. `--help` and `-h` print every registered command with its summary and exit 0. `--version` prints "quorvel-cli" followed by the version. `CMD --help` prints "Usage: quorvel-cli" plus the usage and the help text. `CMD -- --help` reaches the command's own run function. A command without a help text receives `--help` itself. Redirecting stdout to a full device such as /dev/full gives status 1 with a message on stderr.